When the command-line tool runs without --tables, it always loads the tables installed beside the executable and ignores the user's own tables. People who have customised their tables get different conversions from the CLI than from the rest of the program, and the kana2thai subcommand behaves the same way. Without --tables, the CLI and kana2thai should use the user's tables when they exist and otherwise fall back to the installed ones, following the same rule the rest of the program applies.

Today the CLI picks its default tables with a local helper, InstalledTables(argv0). It canonicalises /proc/self/exe, falls back to making argv[0] absolute if that fails, and then goes up to share/pralomen/Tbl beside bin/. Run takes argv0 only so it can call this helper, and main passes argv[0] both to Run and to the kana2thai path. So the CLI never looks at a user-specific table folder, which is the cause of the mismatch.

I don't want to add a user-folder check to this file. The shell side probably already decides where tables live, so I will include shell/DefaultTables.h and use shell::DefaultTableFolder() in both places, the Engine constructor in Run and the RunKana2Thai call. That keeps one rule for every front end. I need to confirm that DefaultTableFolder really prefers the user's folder and falls back to the installed location. I also need to check that it finds the installed path without argv[0], which the old helper used as a fallback, and that the CLI target links whatever library provides it. Once the helper is gone, argv0 is unused, so I will drop that parameter from Run. An explicit --tables still takes priority exactly as before.

Tests should cover four things. A missing user table folder falls back to the installed tables. A present user folder wins. --tables overrides both. kana2thai follows the same choice. One edge case needs settling: a user folder that exists but is empty or partial. Whether that still counts as "existing" depends on how DefaultTableFolder checks, so I should look at it before writing that test.